While the collision grid is live, its queries still return parts that are out of play, such as a part travelling through a pipe. The collisions never test those parts, so each one is a wasted candidate, and the grid's answers disagree with what the collisions actually do. I want live queries to leave out any part that is out of play and to return it again once it is back in play. That should hold for wide parts too. A query that spans too many cells should still return the whole walk. Debug builds should stop when a part's play state changes without the grid being told.

Today each grid slot holds only the rectangle a part was filed with. FiledBox builds the compared box from that rectangle and nothing else, and FiledAsItIs checks only x, y, width and height against the part. Whether a part is out of play has no effect on the answers. A part with kPlayOutOfPlay set keeps being handed back for every rectangle it overlaps. The debug check in CheckFiled cannot notice that the flag flipped, because the flag is never recorded.

I will record the play state at filing time. TakeRect will store an outOfPlay bit in the slot alongside the rectangle. FiledBox will then return an inverted box, INT32_MAX for the low corner and INT32_MIN for the high one, for a slot filed out of play, so no overlap test can pass. I could instead read playFlags from the part at query time, but that would step around the filing discipline: the answer would depend on live state the grid never saw. Pulling the part out of its buckets would cost more churn for a state that can end after a short countdown. Keeping the state in the slot means a change has to go through RefileInCollisionGrid, exactly as a move does. FiledAsItIs will also compare OutOfPlay(p) with s.outOfPlay, so the existing abort catches a forgotten refile. I will extend the abort message with "went in or out of play without a refile".

The flag changes in at least two places, and both need a refile. TravelPipes sets kPlayOutOfPlay, and ResolveContact clears it when the value2 countdown runs out. I will add RefileInCollisionGrid after each, and I should search for any other writers of the flag. A change made between live windows needs no call, provided BeginCollisionGrid files everything fresh through TakeRect, which it probably does. Wide parts should go through the same FiledBox, though I want to confirm their path. A query spanning too many cells returns the whole walk without comparing boxes, so the out-of-play part stays in that answer. That is acceptable because the collisions reject it themselves. The header comments on QueryCollisionGrid and RefileInCollisionGrid need to say this.

The test should cover a normal part and a 3000-wide part, each switched both by a refile inside a live window and by a switch between windows. In every case the part must be met while in play, missing from the answer while out of play, present in a whole-walk query, and met again once it is back in play. The debug death test should flip the flag without a refile and expect the new message.